Once a codeplug window has been shown, its help panel keeps the height it got at that point. When the window gets smaller, for example when several windows are tiled, the page loses height it needs while the help panel holds on to its share. The page should keep the height it was given, either at first or by the user moving the splitter. The help panel should give way, down to its least height, and grow back to its given height when there is room again.

Today FitHelpPanel does its work once. The first time the form is visible with a positive splitter height, it sets helpPanelSized_ and gives the help panel the larger of its minimumSizeHint height and height / kHelpPanelShare. Every later call returns early. After that the splitter decides how height is split on a resize. I could make stretch factors or size policies do this, but they cannot express "the page first, the panel only down to its least height, then back to what it had". So I remember two heights, givenPageHeight_ and givenHelpHeight_. I fill them the first time, and I update them from QSplitter::splitterMoved, so a split the user sets by hand also counts.

On each later fit, the help height is the room left after the given page height. It is clamped between the panel's least height and the larger of that least height and its given height, and the page gets the rest. The inner max keeps the clamp valid if the given help height is under the least height. The header comment and the new members change with this. A test should tile three windows and check that each page keeps most of its height. It should also check that the panel never goes below its least height.